Today, opening a control reads every 2844-byte record in the dome file "YT.IFO", however large the file is. A huge or sparse file makes it allocate and read without limit. A dome index is one byte, so only the first 256 records can ever be used. Startup should read just those records and note the excess once in the debug log.

Right now the TYunTaiSet constructor sizes Records from DomeRecordCount, which is the file size div 2844 taken from an ifstream opened at the end. It then calls ReadDomeRecord for every index, and each call probably reopens the file. A multi-gigabyte file therefore means a huge allocation and a great many reads, even though a one-byte DomeIndex can reach only 256 records. Capping only the loop would still leave DomeRecordCount reporting the huge figure. So I'm capping both at 256 and reading the capped records in one pass over a single open stream. If the file shrinks while it is being read, Records keeps only the whole records already read. I'm also taking the size through std::filesystem and accepting only regular files, because a FIFO or device could block on open or never end on read. When the file holds more than 256 records, one debug line says how many there are and that the first 256 are read.

DomeRecordCount has to drop to at most 256 as well. It should still return 0 when the path doesn't map or the file won't open. The header comments need updating to match. A test should build a sparse 64 GiB file with speeds in records 0, 255 and 256, then check three things: exactly 256 records are loaded with the right bytes, DomeRecordCount is 256, and the log line appears exactly once.